Linear axes whose step has no short decimal form print long fixed-point numerals. Dividing 0..1 into thirds gives labels like "0.3333333000000000", mostly padding zeros or noise. An axis value only holds about 7 significant digits, so labels should stop at the decimals that keep the largest numeral at 7 significant digits. Steps needing fewer decimals, such as quarters giving "0.25", must stay as they are.

Today NumeralText passes GetDecimalNumber(step) straight to FixedNumeral. GetDecimalNumber looks for the smallest n where multiples of the step become integral and falls back to kMaxDecimals (documented as at most 18). A step of 1/3 passes that check only when rounding makes a multiple integral, at 16 decimals as the "0.3333333000000000" in the code comment shows, so it prints digits far beyond what a 32-bit value carries. I'll keep the step's decimals and cap them using the largest magnitude among the axis numerals, taken as the larger of |Gmin| and |Gmax|. The exponent is floor(log10(largest)), and the decimals become min(decimals, max(0, 6 − exponent)). Capping the step's own precision instead would be wrong, because 100..101 in thirds needs only 4 decimals while 0..0.001 needs 9.

Edge cases: a largest value of zero, NaN or infinity leaves log10 unusable, so the function returns the step's decimals unchanged. Huge ranges clamp to 0 decimals. Negative ranges use fabs. The helper goes in the header so it can be tested on its own. Tests should cover thirds of 0..1, 100..101, 0..0.001 and −7..7, quarters kept at 2 decimals, integer steps, the Y axis, and direct calls with a largest of 0 or NaN.